replaceFile can end up writing through a symbolic link or a hard-linked file found at the temporary name, which silently changes some other file. The temporary file should always be freshly created, so no file other than the destination ever changes, and the header should say so.

Right now replaceFile unlinks tempPath and then calls writeWholeFile on it. That call probably opens with create-and-truncate and follows a symbolic link, which I still need to confirm. If an entry reappears at tempPath between the unlink and the open, or the unlink fails, the content goes through that entry. With a symlink it lands in the link's target. With a hard link it lands in a file that another name shares. The final rename is already fine, because rename replaces a link at path rather than following it.

My fix is to create the file exclusively by calling writeWholeFileAt with AT_FDCWD and O_EXCL. I have to check that writeWholeFileAt still adds O_CREAT and write access on top of the flags I pass. An exclusive create fails on any existing name, including a dangling link, and then the call returns FAILED with the reason set. That is better than writing through the entry. A leftover directory still stays and still fails. The failure path keeps unlinking tempPath as before. The header comment needs to describe this new contract.

Tests should cover four cases. A symlink at tempPath pointing at another file leaves that file unchanged. A hard link at tempPath leaves its twin unchanged. A symlink at path is replaced by a regular file, and its target is untouched. A directory at tempPath makes the call fail.